When the year-long alarm soak test fails, all it reports is a size mismatch or a bare "actual == expected" failure. It says nothing about which alarm went wrong. The failure should name the first alarm that differs, with its time and name and what was expected there, so a failing run can be diagnosed without rerunning it.

Right now the soak test compares the sizes with QCOMPARE and then checks the whole sequence with QVERIFY(actual == expected). After a year of ticks, either failure leaves nothing to go on. A size mismatch does not say where the sequences first split, and the equality check does not say which entry differs. Each entry pairs a minute count since the epoch with an alarm name, so the useful report is the first pair that differs, written as a readable UTC time plus the name. I'll use the four-iterator std::mismatch. It handles unequal lengths safely, which the three-iterator form does not.

There is an edge case where one sequence is a prefix of the other. Then one side ends, and that side has to be described as "nothing" rather than dereferenced. Multiplying the minutes by 60 turns them into seconds for QDateTime::fromSecsSinceEpoch, and I'll print the result in ISO format. The message becomes "rang X, expected Y" and goes through QFAIL. The names check that follows stays as it is.